The form-body size cap applies only to the bytes on the wire. A small request body sent with Content-Encoding: deflate can expand far past the cap once the server decompresses it. Such requests should be refused with status 413 and code 9006, exactly like oversized plain bodies.

Today the server refuses a plain form body that is over the cap. The existing test shows this: a body padded with a megabyte of 'x' comes back as 413 with code "9006". For a compressed body, though, the check probably looks only at the compressed length. The body is then inflated in full without any limit. A few kilobytes of deflate input can turn into megabytes of form data, which gets past the cap and makes the server hold the whole inflated buffer. The fix is to count decompressed bytes while inflating and stop as soon as the count goes past the cap. A check after decompression is not enough, because the memory is already used by then. A check on the declared length is not enough either, because it does not reflect the inflated size.

The test should build the payload with qCompress and drop its 4-byte length prefix, leaving a zlib stream that inflates to more than 8 MiB. It should assert that the compressed payload is under 64 KiB, then send it with the deflate encoding and the form Content-Type. It should expect the same 413 status and "9006" code.